Each mesh modifier (QSlice, QArray, QScale, and probably others) declares the same ChannelsUsed/ChannelsChanged masks by hand. The copies can drift apart, and a modifier that forgets them gets the wrong masks. The shared base should report the correct channels once for every modifier.

The QModifier base class already overrides InputType and LocalValidity. It does not override ChannelsUsed or ChannelsChanged. So QSlice, QArray and QScale each return the same pair of masks. Used is topology, geometry, texture maps, selection, selection level and vertex colours. Changed is the same minus the selection level. Moving both overrides into QModifier lets the subclasses drop their copies, and it gives any new modifier the right masks by default. I add a comment with the combined values, 0xB7 and 0x97, so the masks are easy to check against the SDK.

QSlice and QArray derive from QModifierT, which probably sits on top of QModifier, and QScale derives from QModifier directly. All three should pick the masks up, but the QModifierT chain still needs a look. Other subclasses may still declare their own copies, and those should be removed where they match. A test should check that each modifier still reports 0xB7 used and 0x97 changed.